When the pointer moves over the calendar pad without a button held, the corner zones may not follow it, so the page-turn corner may not be recognised. The pad should track plain pointer moves through the normal window system and leave the zone when the pointer leaves it.

The existing zones test checks the tooltip and cursor for each zone. It probably feeds moves to the pad in a way that bypasses the window system. If so, it would pass even when a real pointer with no button held never reaches the pad. Qt only delivers such moves to a widget that tracks the mouse, so the pad probably needs mouse tracking enabled, and I still need to check where it is set. I want a test that goes the real way. QTest::mouseMove on the pad sends the move through the window system, so it only arrives if the pad accepts buttonless moves.

The test moves to kInNext and waits until InNextCorner becomes true. It then moves to kNowhere and waits until InNextCorner is false again, so leaving the corner is covered as well as entering it. I use QTRY_VERIFY rather than a plain check because the moves are delivered asynchronously through the event loop. I register the slot beside zones() in the private slots.